The simulated serial line used in the file manager tests gives no way to react to what the host sends. Tests need to act at the moment a particular request goes out. One example is raising the cancel flag exactly when the last block of a download is requested. Without this, the cancel-before-the-shift-check path cannot be tested.

The simulated channel's Write sets put to count, calls Arrive, and lets the instrument answer in order. A test can see sleeps and the current time, but it cannot learn which command was just written while that write is happening. The new file manager test has to cancel right when the twentieth block request (command byte 0x11) goes out, so that the cancel lands after the last block and before the probe that checks for a shift.

I'll add a public std::function member called onWrite that takes the bytes and the count. Write calls it before Arrive, so the hook sees each request before the instrument does. That also means a cancel raised in the hook is already set when the instrument processes the request. When onWrite is empty, Write behaves exactly as it does now, so existing tests are unaffected. This needs the functional header. The test should pin down that the result is Cancelled and that no target file is left behind.